Type names in the code base mix two naming styles. Classes and structs such as the scope tree, the graph, the declaration and type node tables, the build context and the builders use CamelCase. Functions and variables already use snake_case. The type names should follow the same snake_case convention as everything else, including the small private helper structs inside classes, so the code reads consistently and new contributors have one rule to follow. The rename must not change behaviour: the same scopes, nodes and output should be produced as before.

This file defines the scope tree for preprocessed input. A class derived from ScopeTree reads the main file's contents through libclang and parses its line markers. It keeps a stack of Entry records, each holding a name, the node created on entry (or -1 for a pseudo file whose name starts with '<') and the node of the current section. It also keeps a sorted list of section offsets. Functionally everything is fine. The only problem is naming: LineMarkerScopes, ScopeTree, TaGraph, LineMarker and Entry are CamelCase, while the functions around them (apply, rename, effective, make_line_marker_scopes, read_line_markers) are snake_case.

The fix is a project-wide rename to lower-case snake_case. ScopeTree becomes scope_tree and TaGraph becomes ta_graph. LineMarker becomes line_marker, and the class here becomes line_marker_scopes. I should not rename a type to a name already taken by a member or function in the same scope. The class name line_marker_scopes does not collide with the factory make_line_marker_scopes. The nested Entry is different: "entry" is already used as a parameter name in effective and rename. So Entry becomes entry_record rather than plain entry, which avoids shadowing and keeps the parameter names as they are. The decl-node table's private Entry gets the same name for consistency, and the inclusion-scopes helper Open becomes open_scope. I also reflow effective onto several lines, because the longer parameter type pushes it past the line width. The factory's continuation line needs re-indenting to stay aligned under the wider return type.

Every other file has to change at the same moment, or the build breaks. That covers the scope tree header and its forward declarations, the inclusion scopes file, the build context struct, decl_nodes, type_nodes, the declaration and body builders, and the graph implementation, whose Node becomes node_record. It also covers the cursor hash and equality functors and include_names. The header that declares line_marker and read_line_markers needs the same update. I should check it, plus any tests, for leftover CamelCase references. A plain search for the old identifiers after the rename will catch stragglers.

Nothing about the logic changes. Marker handling, pseudo-file checks, the stack pop guarded by size greater than one, and the section bookkeeping all stay as they are. The existing tests that run a preprocessed unit and an unpreprocessed unit through build_unit_dump and compare the resulting graph output should pass unchanged. That is the real check: identical output for both paths, plus a clean compile.